The snowy foreground behind the intro and the menus is partly hidden by the interface drawn over it. The menu's column of buttons sits over the middle of the picture, the corner buttons and the intro's legal line sit along the bottom edge, and the train, the station, the mascot and the decorated tree run right into those places, so the scene looks cut up and cluttered. Please lay the picture out again so the middle column from the screen's middle line down and the strip along the bottom stay plain snow, with everything drawn visible beside and above them.

Right now introForeground draws an 800×480 picture whose lower half is snow. On it sit a handful of pines, the station at x 140 with a base of 400 and a width of 150, and the mascot translated to (250, 268) at scale 0.55. The decorated tree stands at (680, 420) with its presents on a row at y 404. Rails run the full width at y 448, and a train starts with its engine at x 300 and pulls three wagons behind it, on nine wheels, with smoke drifting back to the left. The header comment only says the upper part is left clear for the sky. It says nothing about what the menus and the intro put on top.

That is where the trouble comes from. The menus draw a column of buttons 256 wide from just below the middle line down, plus buttons in both bottom corners. The intro writes its legal line in the bottom-left corner while the picture is still gliding in. A 256-wide column centred on 800 covers roughly x 272 to 528. The old train, from 300 to past 500, sits right in it. The rails at 448 and the tree's base at 420 run along the bottom band, and the mascot at 250 sits on the column's edge. So the fix is a new layout, not new art. The middle column and the bottom band stay bare, the station and mascot move left, and the tree and train move right and higher.

I considered scaling everything down or tucking the train behind the tree, but a train cut by the button column still reads as broken. A train standing at the end of its line fits better. I give the rails a start point, rail0 at 552, put a buffer stop with a red cap there, and run the rails to the right edge. The engine goes at ex = 566 with two wagons, so the last wagon ends near 768 and the seventh wheel near 758, both inside 800. I express every train part as an offset from ex so the whole train can be nudged as one piece. The smoke now rises back and up from the chimney, over the train, because drifting left would carry it into the column. The track level ty moves up to 392 to clear the bottom band.

On the left, the station becomes hx 100, hy 392, hw 130, the same ground level as the track. I tie the sign's rectangle and the "VESK" text to those values instead of fixed numbers, so they follow the house. The factors 0.6 and 0.78 probably match snowHouse's proportions, and I still need to check them against it. The mascot moves to (160, 282) at scale 0.5, in front of the station's corner and well left of 272. The waving arm and the head circle stay relative inside the same save/restore, so they move with it. The pines shrink their ranges to 10–200 and 600–790 and their bases to 255–280, which keeps them off the column's edges.

The tree goes to (712, 336) at size 150, standing behind the train, with the presents at 664 + k·24 on y 320. I need to check that holidayTree's width at 150 doesn't reach left past about 600. I also need to check that the smoke's largest circle, radius 16 near ty − 107, doesn't hit the sky's clear part in a way that looks odd. The header comment should describe the reserved regions so the next edit respects them.

For a test, I would render the atlas and check that pixels in the column region from the middle line down, and in a bottom strip, are only the snow fill. I would also check that the train's bounding box stays inside the 800 width. The exact strip height has to come from the menu layout code, which I still need to read.